The corner explorer can only list continuations of the corner shown. Users want a "形で検索" (search by shape) button. It should list every joseki row that passes through the shown position, whatever the move order, orientation or colours. Picking a row should open it on the board window, switching section where needed.

Today ExplorerWindow mirrors ExplorerModel. It offers the current corner's continuation lines and plays a choice through the board window with Choose. It holds no view of the other collection rows that reach the same position. The model side gains SearchByPosition, which probably uses the explorer's RowsAt, and ShowMatch. The window only needs to open and drive a separate list window. I keep that window in a QPointer member, so a closed and deleted window is recreated rather than dangling. When it already exists, a second press makes it search again, then show and raise it, instead of stacking copies.

The header forward-declares PositionSearchWindow and exposes SearchByPosition, a positionSearch() accessor for tests, and ShowMatch. ShowMatch routes model_.ShowMatch through boardWindow_.Run and then calls Sync, the same way Choose does. The test should press the button and check the list count against the model's matches. Choosing a 3-4 match found from the その他 section should switch the section, show the row's id, and leave the explorer following the left board.